Stored documents can currently be written with texts that are not valid UTF-8, for example in string values, object keys, facets or pre-tokenized strings. Reading them back then fails. Serialization should reject such texts up front with a clear error, so unreadable data never reaches storage.

Right now pre_tokenized_string_to_json builds the JSON text with pre_tokenized_string_json and writes it vint-prefixed without checking anything. The same holds for the stored-text writer and the facet path in the other serializer. The reader expects UTF-8, so a byte like 0xff in a text or token is written without complaint and only fails on load. The cause is that the write side doesn't enforce what the read side requires. I'll check up front: validate value.text and every token's text with common::is_valid_utf8 before building the JSON. If any fails, return io_fail(IoErrorKind::Other, kPreTokenizedDumpError) and leave `out` untouched. That matches the JSON-dump failure message callers already know, rather than trying to escape or repair bytes the reader would still reject.

The same rule goes into the stored-value writer. write_text returns an IoResult. Facets, object keys and a pre-tokenized field's own text get the InvalidInput "stream did not contain valid UTF-8" error, and every call site propagates it. Tests should cover a bad string, object key and facet, and a pre-tokenized value nested in an array. Each should check the exact error text.